The radio script window is the only script window that still builds its message drop-down directly as a Qt QComboBox, bypassing the desktop interface. It should use the interface's own drop-down list, the same way its labels, key field and buttons do. Its behaviour must stay unchanged: 35 non-editable entries, nothing selected at first, a cross cursor, and the drop-down first in tab order with the focus.

Right now Radioscripte creates `new QComboBox(&qtFlaeche(*this))` itself. It fills the box from kRadioeintraege, sets the index to -1, places it with Fensterflaeche::px, and sets the cross cursor, tab order and focus by hand with QWidget calls. A header comment says this was only until the desktop interface had a drop-down list. That list exists now, so I switch the member to `Auswahlliste*` and create it through `auswahlliste(...)` with the same geometry. I add the entries through `fuegeHinzu` and pass it to `setzeZeiger` and `setzeTabfolge` like every other control. That removes the Qt includes from the header and the source. I assume the first entry in the tab order gets the focus; a test checks this.

ok_Click now reads `auswahl()`. Every caller that used `setCurrentIndex` has to switch to `setzeAuswahl`: this table, the key-case list and the radio tests. The focus table unwraps the control with `qtElement`. The tests should pin down the starting selection of -1 and the item count and texts. They should also cover editability and the cursor through the underlying QComboBox, the tab order, and the case where the chosen entry stays selected after a script is written.